The Discipline tab decides whose records it works on by reading the text of its own employee-ID box. Every query and form field takes the ID from that widget: point totals, the violation list, the entry panel, the points-between-dates panel and the write of a new entry. The other tabs keep the current employee's ID in the shared workspace. So the Discipline tab can drift from them, and it looks the employee up differently. The tab should take its ID from the same shared per-tab record as the other tabs, and read the employee row the same way they do.

Today `DisciplineTab` builds `Tab7ID` with `makeIdBox` keyed by an object-name string. In `load()` it opens the employee row through `EmployeeRow::open` with `m_ws.currentEmployee()`, then writes that ID straight into `Tab7ID` with `setText`. From then on the widget is the source of truth. `showPointTotal`, `listViolations`, `openEntryPanel`, `finishEntry`, `openDatesPanel` and `calculateBetween` all read `Tab7ID->text()`. Whatever the box holds decides which Disipline rows are summed, listed or written against.

The other tabs already call `m_ws.setIds(...)` with a list of tab numbers. Attendance uses {2, 5}, History {2, 6, 3} and Edit {2, 6, 7, 3}, so Edit already pushes an ID for tab 7. The Discipline tab is the odd one out: it fills its own box by hand. I want the workspace's per-tab ID to be the one value every query uses, and I am bringing the Attendance, History and Edit tabs into line at the same time. I could simply keep reading the widget and make sure `setIds` fills it first. But then any later edit to the box, or a box that was never refreshed, still silently changes which employee the SQL targets. Reading `m_ws.employee().idOn(7)` ties the queries to the stored value, and the box is only a view of it.

So `makeIdBox` takes the tab number, 7 here, and the box is presumably bound to that slot in the workspace. I still need to confirm how the box and the slot stay in step. In `load()` I replace the direct `setText` with `m_ws.setIds(m_ws.currentEmployee(), {7})`. The row read becomes `readEmployeeById`, the shared lookup that Attendance's `checkId` and Edit's `load` now go through. Edit's `load` passes `IdMatch::Equal`. I call it without that argument, so it is probably the literal-LIKE default that `checkId` relied on. I need to check that this matches what `EmployeeRow::open` did before, so the name shown does not change for IDs containing `%` or `_`.

Every other read of `Tab7ID->text()` becomes `idOn(7)`. That covers the LIKE-plus-range lookups in `showPointTotal` and `listViolations`, which keep their `likeRange` bounds and `ESCAPE '\\'`. It also covers the copies into `DisiplineID`, `AccruedID` and `DisiplineID2`, and the `EmpID` parameter of the date-range sum. I leave the SQL itself alone. The date-range query still compares `IDNumber = :EmpID` while the totals use LIKE, and I am keeping that difference rather than folding it into this change.

One edge case is an empty current employee. `load()` has no early return, unlike Edit's, so `idOn(7)` may be empty and the queries run with an empty pattern, as they did with an empty box. Another is ordering. `showPointTotal` and `listViolations` must see the new ID, so `setIds` has to run before anything that reads slot 7. In `load()` it sits after the name lookup, which uses `currentEmployee()` directly, so that part is fine. I still need to check where `reopenEmployeeLists` and the total are triggered.

A test should load the tab for a known employee and check that `idOn(7)` equals the current employee and that the box shows it. It should then check that the point total, the violation list, the entry-panel ID, the dates-panel ID and the accrued-panel ID all use that value. A second case should change the current employee, reload, and confirm that totals and lists follow the workspace rather than stale box text. An ID containing LIKE wildcards should still match only its literal rows in both the total and the list.